The COLMAP runner accepts options it can't work with and only fails partway through a run: an empty image path, an empty output path, or a rig layout that has no file makers. Before anything starts, it should refuse such options with a distinct, catchable error whose message names the offending option. Nothing should be invoked and no output folder should be created. Callers can then report the exact problem without being left with a half-built workspace.

As I understand it, COLMAPRunner::run today goes straight into its work with whatever Options it is given. An empty imagePath or outputPath, or a rig whose layout lacks its file makers, probably surfaces late as an obscure COLMAP failure, possibly after the output folder exists. The training runner is getting the same treatment: an OptionsError nested in the runner, and messages that start with the option group and name the field, such as "Training option datasetPath is empty". I'll follow that form so both runners read alike. The messages will be "COLMAP option imagePath is empty", "COLMAP option outputPath is empty" and "COLMAP option rig.layout lacks its file makers".

The check has to run first in run(), before the output directory is made and before the executable is invoked. A nested error type, rather than a generic runtime error, lets callers tell misuse apart from a COLMAP failure. The rig case needs care. A layout can carry a camera count and reference camera name but no way to write its files, so I need to check what "file makers" means in Rig360Config. The test should feed each bad case and assert the exact what() text and the type. It should also confirm the fake COLMAP recorded no invocations and that the output path does not exist afterward.